A VM-centric browse of a hypervisor backup set is still refused by the browse service today. The request fails with "VM browse from the Hubmaster database is not available in this browse service." It should be answered from the Hubmaster database instead. The demo world also needs to carry enough of that hypervisor's browse data for the road to be exercised and tested.

The demo world today holds the VM-browse hypervisor only as hubdb::DemoHypervisor vsa. That covers its proxies, the V1 and V2 jobs and the block-level files. It has nothing describing that hypervisor as the browse client would see it from the database: sizes, shared media, and a user tied to a VM. The worker refuses the road with refuseRoad. Once the road goes to vsaBrowseRequest, tests need a seeded world with that data, and they need to find its ids.

I am adding a VmBrowseWorld vmBrowse member next to vsa, which means including its header. Seeding fills it right after vsa is created, because it is built from w.vsa, the index server and the storage policy. If seeding fails, the error combines seed, media, security and rows. The existing refusal test drops its VM case. A new client test should pin down that both the browse and the media prediction of a per-VM hypervisor are served.